When the diacritic labeller runs over MARC-8 text with an East Asian G0 run, it labels octets from 0x80 that the run reads one at a time as ANSEL. That label shifts the run's later octets onto other codes. Running the writer over its own output then labels those octets as well. Those octets should pass through unchanged so that labelling stays stable.

Today LabelOctets takes the field reader's units and labels every unit read as Latin. Inside an East Asian G0 piece the text is read three octets at a time from the start of the piece. An ANSEL octet at 0x80 or above that sits between codes is still read as a single Latin unit. Replacing it with a multi-octet label moves the framing of every octet after it in the piece. A second writer pass then reads different codes and labels again, so the output is not idempotent.

The reader needs to record, for each unit, whether its piece has a wide G0. I am adding a flag to ReadUnit and filling it from bG0Wide in ReadMarc8Units. LabelOctets skips Latin units that carry the flag and have an octet at 0x80 or above. Basic Latin octets below 0x80 that end such a run are still labelled, because nothing of the run follows them. The new test feeds a $a run holding {EC}, {E2} and {A5} and expects the text back unchanged.